The child-process test file mixes in two in-process unit tests, one for the clock/sleep helpers and one for key-state lookup, next to tests that start helper children and inspect pipes and signals. Those two tests should live with the code they exercise, so this file only covers child-process behaviour.

This file's tests mostly start a helper child with Child_Start, read its output or check signals through helpers like Signals_Taken, and assert on what crosses the process boundary. Two tests do not fit. Clock.ShortAndNegativePausesReturnAtOnceOthersPause calls SleepMs and TimerSeconds directly: zero and negative pauses must return at once, under 0.02 seconds, and a 30 ms pause must take at least 0.029 seconds. Keys.ScancodesOutsideTheTableAreNeverDown checks that IsKeyDown returns false for 200, 128 and -1. Neither needs a child process, so they sit in the wrong place.

I am taking both out of this file rather than rewriting them around a child, because wrapping a sleep or key check in a subprocess adds nothing. The same assertions, with the same thresholds and scancodes, have to land in the test files for the timer and keyboard code so the coverage stays. Those files, and the build's test list, still need a look to confirm each one compiles and runs there. Once they are gone, this file may include headers that only those two tests used. That is worth checking.